Pronunciation rules can feed on their own output: a regex rule can double what the rule before it left, again and again. With such a chain, the text to speak keeps growing until rendering takes all memory. When I run "render" on chapters with rules like that, I want the chapter refused with a clear message. The message should name the rule's file and line, and no audio should be made. A worker running a task of a plan should refuse the chapter in the same way, instead of hanging or crashing the machine.

Right now `problem()` in the render command only checks that a chapter has an audio file name and a text file name, and that its text file exists. Once those pass, the chapter goes to rendering, and the pronunciation rules are applied there. `PronunciationRules::apply` is becoming bounded. It returns nothing, with an error naming the rule, when the text would grow past `kGrowthFactor` times its length plus `kGrowthMargin`. Callers that relied on it always returning a `SpokenText` must change as well.

I'm putting the check in `problem()` because this is where the rules still know which file and line they came from. A worker only sees the joined list, so its message can name the rule text but not the file. `problem()` will now take the rules. When they are not empty, it reads the chapter text with `RegularFile::read`, capped at `kMaxTextFileBytes`, and decodes it with `decodeEditorText`. It then calls `apply` with an error pointer and returns whatever reason either step left. If the read fails, its own reason comes back and the chapter is skipped with that reason. That seems right, since rendering would fail on that file anyway. With no rules, the chapter skips the read completely, so plain renders cost nothing extra.

This means the text is read and the rules are applied twice for each chapter when there are rules: once here and once during rendering. I accept that to keep an early, precise message. The test should build a chain of doubling regex rules in the global rule file. It should check three things: that "render" exits 1 naming the expected line and file, that no audio file appears, and that a plan's task on a worker also refuses with "too long to speak" and produces no results.